The start-up tests are looser than they look and repeat things the other test files also need. The check that StartUp leaves every other field at zero only counts zeros against a rough threshold, so a stray value in an unrelated field can slip through. The draw-value check can index past the end if fewer draws happen, and it only counts reseeds, without saying when they happen. The hidden-sprite list is written out twice and leans on enum order, and the caption is a literal string. The tests should say exactly what StartUp does, in terms shared with the other suites.

Right now the start-up tests define their own observer, DrawLog, which records each random draw as a pair of bound and value and counts reseeds. The first test compares the bounds against the expected sequence and the reseed count against 1. It then walks an array of member pointers and compares each drawn field with log.draws[i].second. It never checks that the log has as many entries as that array, so a short log means reading past its end rather than a clean failure. The final check counts zero fields across kFields and requires at least 50 - 17 of them. That passes as long as enough fields are zero, whichever ones they are, so it does not actually back the comment that every field StartUp neither draws nor sets stays 0.

The other suites are moving to a common event log with named Draw entries (n, value) and reseeds recorded as positions. The trace session test already compares the trace's start event against a live Animation through that log. I want this file on the same footing: use that shared log, drop the private DrawLog, and move into animatsiya::testing so the shared names resolve without qualification. Animation probably reaches this file through the shared test header now, so the direct include of app/animation.h can go. I still need to confirm that.

With reseeds kept as positions, I can assert the vector is {0}. That says there is exactly one reseed and that it happens before the first draw, which is more than a count. Before the loop over drawn fields I add an ASSERT_EQ on the draw count against the size of the member-pointer array, so a mismatch stops the test instead of indexing out of range. A local alias S for AnimationState keeps that pointer table readable.

For the zero check I loop over kFields and skip a field if its member is in the drawn array or is currentScene, saucer1X or treeX, the three that StartUp sets. Every other field must then be exactly 0, reported by f.name. This is stricter than the threshold and fails on the right field. One edge case: a drawn field might draw 0, but it is skipped anyway and its value is already checked against its draw.

In the sprite test the hidden set currently lives in two places: an initializer list for the EXPECT_FALSE loop, and an exclusion condition in the design-table loop that uses the range Image7 through Image16, which depends on enum order. I keep one explicit array. For each row of kSpriteTable the expected visibility is false if the row's id is in that array and the design value otherwise. This does depend on every hidden sprite having a row in kSpriteTable, which I should check. The caption literal becomes the shared start-caption constant, so the text is defined in one place for every test that compares it.

The tests should then pin down the exact draw bounds in order, a single reseed before any draw, a one-to-one match of draws to fields, exact zeros everywhere else, and the exact visibility of each design row. The paddle picture checks and the ComposeFresh comparison stay as they are, and the Int16 saturation test further down needs nothing beyond the namespace change.